The console's command-line parsing accepts an option's value only as the next word, so "--host=h.test" or "--port=2501" are rejected as unknown. These should work like the spaced form, consistently with qadmin. A flag such as --help given a value should be a usage error.

Today ParseConsoleArguments walks the list by hand. Each of --host, --port and --key-file pulls the following word through a small value lambda. Anything else starting with "--" is reported as "unknown option", and other words are collected as arguments. qadmin has its own copy of the same loop. I am moving both onto a shared option reader, ReadOptionWord driven by a ProgramOption table, rather than teaching each hand loop to split on '='. That way the two parsers accept the same spellings, and the messages for a missing or unexpected value come from one place.

In the console, the reader's kinds map directly. Plain arguments still go into rest, help sets out.help, and unknown or usage errors return 2 with the reader's message. The --port range check stays local, with the same message as before. The test needs to pin down three things. The '=' form must fill host, port and keyFile. "--help=yes" must return 2. Its error text must read "--help takes no value".